Across the app, the same informational popup (title "温馨提示", single button "确定") is assembled by hand in many controllers and actions, and the look-ID conversion core::Value(look->mid).intValue() is repeated wherever a look is opened. Some files also carry their own private alert helpers and title/button constants. Every place should use one shared way to show a simple notice and one shared way to get a look's numeric ID, so that wording and behaviour cannot drift apart.

Right now BRVNewCosmeticViewController calls BRVStatusUtility::showAlert("温馨提示", "收藏成功", {}, std::string("确定")) after a like succeeds. It opens the cosmetic detail page with core::Value(look->mid).intValue(), and it reaches into the cell's m_btn_likeIt member directly. The same alert recipe appears in the detail, search, reservation, city list and personal info screens, in the base controller, and in the base action and location helpers. Some of those define their own alertTitle/alertButton constants or an anonymous alert() wrapper. The mid-to-int conversion is likewise duplicated in several didSelectItem handlers. I'll add BRVStatusUtility::showNotice(message) as a thin forwarder to showAlert with the fixed title and button, so the visible popup is unchanged. I'll also give BRVLookData a lookID() accessor that performs the same Value conversion, so a non-numeric mid behaves exactly as it does today.

Once that's in place, I'll replace every call site and delete the per-file constants and wrappers rather than keep them as aliases. Otherwise they would keep inviting drift. In this controller I'll also switch the like-button wiring to the cell's likeButton() accessor and keep the null check, so cells without a button stay harmless. A test should confirm that showNotice produces the same title, message and single button as the old calls. It should also check that lookID() matches core::Value(mid).intValue() for numeric and empty mid values.